Our plugin headers each repeat the same identity boilerplate: a hard-coded name string, a priority number, a `next_plugins()` override, and a `decompress` declaration whose body probably just returns the text unchanged. This is duplicated across ansi_cleaner, shell_session, smart_path, static_rule and template_driven. Because the values are scattered literals, they can drift. A plugin's identity also cannot be read as one constant. I want every plugin's name, priority and downstream chain declared once, in a single visible place, and the shared copy-back behaviour written once. Observable names, priorities, chains and decompress results must stay exactly as they are now.

Today every plugin derives straight from `core::plugin_dispatcher::Plugin` and supplies its own identity. Shell_session and smart_path return literals from `name()` and `priority()`. Static_rule and template_driven keep `name_` and `priority_` members that never change. Ansi_cleaner and shell_session override `next_plugins()` to return their `NEXT_PLUGINS` array, and all five declare `decompress` themselves. For template_driven, the header comment says decompress returns its text. The others very likely do the same, but I still need to check each definition before folding them together. The fix is to describe each plugin's identity as a constexpr `PluginIdentity` (name, priority, next plugins). Each plugin then derives from a kit base templated on that identity, which answers `name`, `priority`, `next_plugins` and copy-back `decompress`.

I prefer a template parameter over a runtime base that takes constructor arguments. It keeps the identity a compile-time constant that tests and the dispatcher can read directly. It needs no extra state per instance, and `NEXT_PLUGINS` stays a static array the span can point into. Static_rule, template_driven and smart_path pass an empty chain.

Ansi_cleaner is the edge case. Its loaded `CompiledPluginConfig` can rename it and change its priority, so it keeps `name_` and `priority_`, now initialised from `IDENTITY`. I must confirm that its own `name()` and `priority()` overrides still win over the base's, or a configured name will be lost silently. Other work: the out-of-line `decompress` definitions in the source files have to go, and the header comments should no longer repeat names that now live in the constant. Tests should pin each plugin's name, priority and next_plugins to their previous values. They should also check that decompress returns its input unchanged, and that a configured ansi_cleaner reports the configured name and priority.